The stream writer's table of how many bytes each variant type occupies is its own hand-kept list. Any fixed-size type missing from it (for example 64-bit integers, currency or dates, if the rest of the code supports them) is silently skipped when saving. Stored sizes should follow the rest of the variant code automatically.

Right now storedSize enumerates the fixed-size types one by one: 1 byte for VT_I1/VT_UI1, 2 for VT_I2/VT_UI2/VT_BOOL, 4 for the 32-bit integers and VT_R4, and 8 for VT_R8. It returns -1 for VT_BSTR and 0 for everything else. Because the default is 0, any type that isn't listed counts as "not stored" and gets dropped without any error. The list also repeats knowledge that variantValueSize already holds, so the two can drift apart. I'll invert the logic. BSTR keeps its -1. I'll explicitly exclude the types that can't be meaningful in a stream (VT_ERROR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT) by returning 0 and updating the comment to say why. Everything else defers to variantValueSize.

The new behaviour rests on an assumption I still need to confirm: variantValueSize must return 0 for types it doesn't know, but BSTR and the pointer types never reach it. The readers that parse the format also need checking, so they accept the newly stored sizes. Tests should round-trip each fixed-size type, including the ones that used to be omitted. They should also confirm that BSTR still works and that pointer, error and nested-variant values are still skipped.